The render-tool test decides which processor to build by comparing the plug-in name with "varimo" and otherwise falls back to Quelvox. Every new plug-in, or a mistyped name, gets handled wrongly. The test should build whichever plug-in the case names, the same way the rest of the tooling does.

In FloatWavOutputIsTheProcessorsOutputBitForBit, each case builds its processor with a ternary on `juce::String (c.plugin) == "varimo"`. It constructs VarimoAudioProcessor or QuelvoxAudioProcessor directly. Any other key quietly becomes Quelvox, so a typo or a third plug-in would compare against the wrong processor and fail in a confusing way, or pass by accident. The render namespace already has `pluginNamed`, which maps a key to an entry with a `create` factory and throws UsageError for unknown keys. The stress tool and the other tests are moving to one shared plug-in list, so this test should resolve its processor through that same lookup.

I replace the ternary with `render::pluginNamed (c.plugin).create()`. The test then no longer needs the two processor headers, though that still needs checking. Whether `pluginNamed` now lives in the new list header rather than ParameterText also needs a look, so the include is right. The test should still pin down that the output is float at 44100 Hz and matches the in-process render bit for bit. An unknown key should now raise an error instead of falling back.